When a 32-bit parameter whose words are not in the local image is edited, it must be handled like a single-word one. Both of its words are read from the device first, both are written, and the pair is read back. Without this, the second word can be left stale or go unwritten.

The EditParameters test WordNotInTheImageIsReadBeforeTheEditor covers parameter 9, a one-word item. Editing it to "1" with Valid cleared sends "3 9 1" to read one word, then "6 9 100" to write it, then "3 9 1" to read it back. Nothing pins down a 32-bit item, which spans two consecutive words. The read-before-edit path probably needs to be checked, and perhaps fixed, so that it asks for the item's full word count and not just one word.

I want the test to fix the exact traffic for parameter 352, which spans 352 and 353. Clearing ParDefs[352].Valid and editing to "5" should return no error. It should send "3 352 2" as one two-word read, then "6 352 5" and "6 353 0" as the value split low word first, then "3 352 2" to read back. I still need to confirm that the write path splits in that order and that the editor code reading the word count treats 352 as 32-bit.